Drop the global pointer to the one main window. Today the tick, the settings dialog and the UDP thread reach the main window through a process-wide pointer. That hides a dependency, ties the code to a single instance and makes tests depend on global state. Code that needs the window should get it another way.

Right now CMainDlg::Startup sets the namespace-level mainWindow to this, just before it builds MainWiring and points handlers_ at it. The destructor clears mainWindow again if it still points at this. The header comment says the tick, the settings dialog and the UDP thread use this pointer. Wiring_ is already built from *this and options_.ports, so the collaborators can get the dialog through wiring or handlers rather than a global. Any that still read mainWindow will probably fail to compile once it is gone, and each of those needs a look and a switch to an explicit reference.

I delete the definition, the extern declaration with its comment, the assignment in Startup and the guarded reset in the destructor. The MainWindowTest case that checks mainWindow equals &dlg has to go. Its other checks stay: the wiring is non-null, there is no list loaded, and the keyboard order starts at the exit button. Those still cover startup without depending on a global.